When the system refuses memory for the next chunk, or for the sort index, during an external sort, the run fails right away. This happens even though the chunks already sorted could be written out, which would give their buffers back. The sort should spill those chunks to free memory and carry on. It should fail only when not even that yields a buffer, because otherwise large extracts abort under memory pressure for no good reason.

Today `TakeFillingBuffer` just calls `pool_.Take()` and returns false on an empty buffer. `ProcessChunk` calls `Fail(kRunFileNotWritten)` when the sort index or the target buffer can't be had, which clears the sorted chunks. Those sorted chunks are the memory I could free. The catch is that while the worker thread runs it owns `sorted_`, so the fetch loop can't spill them itself. I need a handover request: the fetch loop sets a spill flag, turns off preparing so the worker doesn't grab fresh buffers, and waits. The worker's `WaitForWork` has to wake on that flag and return a new kSpill value. It must check `has_pending_` first, so a waiting chunk gets sorted before the spill. After spilling, the worker calls back to clear the flag, and the fetch loop pops a buffer from the pool.

Without a running worker, the fetch loop spills directly. The spill also lowers `budget_` to a chunk below what was held, so the next spill comes before memory runs out again. The sort step falls back to an in-place sort instead of failing. A status setter that doesn't clear `sorted_` is needed for the final no-buffer case. Tests should cover a refused allocation with the worker running, including a pending chunk sorted before the spill. They should also cover the same refusal single-threaded, and a total refusal reporting kRunFileNotWritten.